The test disc holds no cinema scenes: there is no story scene for cinema 0 and no staged shot for cinema 9. So scene construction cannot be run against the full disc. Add both scenes to the test disc, with the rooms still loading as they do now. Update the header comment on `test_disc` to match.

Today `test_disc` fills the sd0 entries straight from `test_disc_rooms()`. The rooms build entry 2 themselves through their `SyntheticRoom`s. The scene kit (`scene_disc_entries`) also needs entry 2 for its tables. Adding its entries naively would give two versions of entry 2, and one would silently overwrite the other.

I plan to build a single `Entry2Writer` and let `scene_disc_tables` write into it first. I then pass it to `test_disc_rooms`, which copies it into each room's `entry2` so the rooms write their tables over the same image. `test_disc_rooms` gains that parameter, defaulting to an empty writer, so its existing callers keep working. I merge the scene entries into the map but skip entry 2. Any other entry number that appears in both sets should throw a `logic_error` rather than be dropped quietly. A test should load both rooms and build cinemas 0 and 9 from the same disc. The header comment on `test_disc` has to describe the shared entry 2.